Passes that read many disk-log records in file order are slow. Each record costs at least one file read for the header and often another for the payload, so a scan over thousands of records becomes thousands of small reads. Callers that know they are about to walk the log want to be able to ask for larger reads of the file that serve many records at once. Record contents and error codes must not change, and ordinary single reads and writers must behave as they do now.

Today every record read in this file goes straight to `log.file.read_at` (or `log->file.read_at`). That covers `read_expected_header`, the payload tail in `DiskLogReadRecord`, and both the header and payload reads in `DiskLogReadNext`. A sequential pass therefore makes one or two small reads per record. The fix is a read-ahead window on the handle, enabled by a counted scope. Inside that scope, reads are served from one large buffered block and the block is refilled only when a read falls outside it. Each of those four call sites then calls `read_log_bytes(log, offset, dest, want, got)`. It has the same contract as `read_at` and the same `FileError` and `got` semantics, so the short-read checks (`got < kDiskLogRecordHeaderSize`, `got != rest`, `got != payload_length`) keep their present meaning. The error codes returned also stay the same.

Because `read_log_bytes` may refill the window, it mutates the handle. `read_expected_header` must therefore take `DiskLogFile&` and not a const reference. I will check whether any caller holds only a const handle. The reads assume the lock is held, which the entry points already hold. I am routing every read through one helper so the windowing logic lives in one place and no direct `read_at` call slips past it. The alternative, buffering inside each reader, would duplicate the window handling.

Edge cases to consider:
- A read that straddles the window end.
- A request larger than the window.
- A short file near end of file, where `got` has to stay exact.
- A window left stale after a write or refresh. `drop_window` must be called on those paths elsewhere.

Tests should check that records read inside a scope match reads made outside one. They should also check that crossing window boundaries and reading oversized payloads return identical bytes and codes, and that after a write inside a scope the newly written data is visible.